A few test assertions sit under a braceless `if` on the same line or the next. This goes against the brace style used in the rest of the tests and is easy to misread or break when another statement is added. Wrap these conditional checks in braces without changing what they test.

In the lossless-codec read-back test, the check that the palette format matches is written as a one-line `if (c.bits == 8) EXPECT_EQ(...)`. The ffmpeg interop test has a similar case: an `if` on the handler being full frames or RLE, with the `EXPECT_EQ` on the next line and no braces. `EXPECT_EQ` is a macro that expands into more than a plain statement, and a braceless body on the following line is easy to extend wrongly later. The behaviour is fine today, so the only goal is consistent, clearly scoped conditionals.

I'll add braces around both bodies and keep the conditions and messages exactly as they are. I won't reorder them or fold them into other checks. That would change what is asserted and belongs in a separate change. There is no new behaviour to pin down. The existing tests should simply still pass, so a rebuild and run of both suites is enough. Other tests may have the same pattern and probably deserve a quick look.